When a regex replacement writes a NUL unit (for example "\x{0}") into a new name, tesmar should not hand that name to the kernel. The kernel would read it as ending at the NUL, so 'abc.txt' could quietly become 'a' or clobber an existing 'a'. The rename should instead be refused as a conflict, and nothing on disk should change.

A Name holds a NUL unit like any other unit. Today the checks on a new name look only for slashes, through AsciiHoldsSlash. So a replacement that writes \x{0} produces "a\0c.txt", and that passes the check. The POSIX rename then gets a C string that stops at the NUL and targets 'a', which already exists here. I want a NUL treated like a separator. I'll widen the check into HoldsSlashOrNul, add HoldsNul, and make sure both the inline word-masked path and the block path find a NUL at any position. Checking only in the planner isn't enough, so PosixFileSystem::Rename should also refuse any name holding a NUL, with EILSEQ, and that covers old names as well.

For tesmar's front end, the test should pin down several things. The exit status should be 4, with no stdout. The message should read "'abc.txt' -> 'a\x00c.txt': the new name cannot name an entry in this directory", and it should print the NUL escaped. Both files should stay untouched.